The decimal text-to-double reader misjudges numbers whose exponent is too large for any integer type. A tiny value such as "1e-99999999999999999999" should read as zero (keeping its sign) with no overflow reported. A huge one should clamp to the largest finite double, with the sign kept and overflow flagged. Range decisions must follow the exponent's sign, not its width.

The range check in DecimalTextToDouble probably scans the exponent into a fixed-width integer. When that integer overflows, the reader treats the whole number as out of range, so a very negative exponent is flagged as overflow instead of underflowing to zero. I want the check to look at the exponent's sign and rough size, not just whether it fits an integer. Any exponent beyond the representable range then resolves by direction: negative gives a signed zero with overflow false, positive gives a signed max double with overflow true. Capping the exponent early is simpler than widening the integer type, which would only move the limit.

The test has to pin down both directions at extreme exponents, including an explicit '+' sign. It must check that -1e-huge gives negative zero, using signbit, because equality can't tell -0.0 from 0.0. It also needs "0.0001e-400", where leading fractional zeros push the exponent further down, and "1234e306", where mantissa digits push a modest exponent past max. I preset value to 1 and overflow to the opposite of the expected result, so the reader is seen writing both outputs. The reader is probably declared in core/streams.h, which the test now includes.